The benchmark's load run, like the rest of the tests and tools, expects the test Firebird server on port 3050 and reaches it as "localhost:". That is the default Firebird port, so a system server already listening there gets probed and used in place of the one that scripts/fbserver.sh starts. The load benchmark should reach the tests' own server on the port the build configures. It should skip, and print that port, when nothing answers there, so measurements never run against some other server.

Today the load mode of this benchmark checks for a server with serverAvailable(), which opens a TCP socket to 127.0.0.1 on a hard-coded 3050. When that succeeds it registers letters through the DBNAME "localhost:" plus a fresh copy of the database. When it fails, the skip message also names 127.0.0.1:3050. The header comment likewise says "the server on 127.0.0.1:3050". So the probe, the connection string and the message all assume the default Firebird port. Anything else listening there, such as a system-wide Firebird, silently takes the place of the tests' server.

The build now names the test server's port as COURTMAIL_TEST_FB_PORT. I use that constant in all three places. The probe connects to it. The DBNAME becomes "127.0.0.1/<port>:" plus the path, and the skip message prints the port with %d. I could call TestDb::serverName() and TestDb::serverPort() instead, but this benchmark has its own serverAvailable() and builds its own names, and it probably doesn't link the test helper. Using the macro directly matches what the other bench tool does. Writing the explicit 127.0.0.1 host rather than "localhost" keeps the DBNAME on the same IPv4 address the probe checks, and the slash form carries the port.

The macro must be an integer for the printf %d and for QString::arg. The build has to define it for this target as well, which still needs a look in CMake. The header comment should stop naming a port and point at scripts/fbserver.sh start instead. To check the change, start the server on a non-default port and confirm the server load run uses it. Then stop it and confirm the skip line prints the configured port.